The solver's internal routines (SEQDAT, REJONL, PCONTL, ROWDA, PRTISH and the ones they call) report failure through a trailing int32_t& ierr or merr out-parameter. Callers have to declare a dummy variable, remember to check it, and read a raw negative number rather than a named MincStatus. It is easy to drop an error without noticing. Each routine should report its outcome as its result, so a caller cannot overlook it and sees which status occurred. The tests that drive these routines must keep compiling and keep checking the same failure paths.

Today these routines clear ierr at entry and, on failure, assign code(MincStatus::Something) before a bare return. REJONL does this for BadChainRecord and TooManyPoints when it walks the point chain. PCONTL does it for PatchTooLarge when its size checks fail. GRIDR and ZGINT pass ierr back up, and callers then test ierr < 0 or ierr != 0. Those tests do not match: ICONTL stops on any nonzero value after GRIDR, while REJONL stops only on a negative one. That mismatch is a sign the convention is fragile. PADROW goes further and declares a local ierr only so it can call ROWDA, then never looks at it.

I am changing the signatures so the status is the return value. REJONL, ZGINT, ICONTL and PCONTL return MincStatus; REJONL and ICONTL end with return MincStatus::Ok, and ZGINT returns what zgint_kernel returns. Each early exit returns its status directly. A nested call is held in a named const (filled, started) and compared with MincStatus::Ok. PRTISH becomes [[nodiscard]] and drops merr, replacing the −1001 convention with a NoLayout status. ROWDA loses its ierr argument, which its callers never read. I could keep the out-parameter and add a return value beside it, but two channels for one result invite disagreement. Returning the enum is the approach some of these routines already point toward, since they assign code(MincStatus::...) internally anyway.

Edge cases. Any nonzero status from GRIDR now stops processing in REJONL, where before only a negative one did. I should check whether GRIDR can return a positive non-Ok code that used to be tolerated there. PCONTL's combined size check now returns straight out of the if without braces, and its condition must stay exactly as it is. The explicit template instantiations of REJONL for kKelvaneEngine and kTorrinEngine have to be rewritten with the new return type and without the trailing int32_t&, or linking fails.

In this test file, the Padrow test stops declaring ierr and calls ROWDA with six arguments. The solve_layout helper still returns an int32_t, so that the existing `ierr < 0` early returns and the final return value stay unchanged. It wraps each call (SEQDAT, REJONL, PCONTL) in code(...) and assigns the result to ierr. That keeps the helper's contract unchanged for the parameterised PCONTL cases: TwoByTwo, ThreeSectionsEmptyBlocks and TorrinTwoByThree. SEQDAT probably now returns MincStatus too, and I should confirm its new argument order, ending with the two int32 ones. Other callers of PRTISH, ICONTL and ROWDA elsewhere in the project still need a look so they are updated to match.

While editing the test file, I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to p. This is purely cosmetic and keeps those lines shorter.

The tests should show that the error paths still surface: a PCONTL case with an undersized block should yield PatchTooLarge's code through solve_layout. Valid layouts should return 0, with the same iteration-log lines as before. The Padrow test should still find zero rows written after jrow, showing that removing ROWDA's ierr changed nothing about what it writes.